Some cameras, such as a Parrot Sequoia drone camera, point from the main directory to their Exif and GPS directories with entries of type IFD instead of LONG. Today the tool ignores those directories, so their data is not read. When writing, the existing pointer is not reused either. Such files should read and write like any other.

RewriteWithTag finds the Exif pointer entry in the main directory and keeps it only if its type is 4 (LONG) and its count is 1. Otherwise it resets pointerField and lets a new pointer take the record. With type 13 (IFD), a Sequoia photograph therefore gets a fresh pointer even though a valid directory already sits behind the old one. The reader side has the same rule: readSub in ReadMetadata accepts only LONG, and GetLong returns 0 for types other than 3, 4 and 9. IFD is a LONG by another name, so I am widening all three to accept it. Widening beats converting the entry's type, because it leaves the camera's bytes alone.

The rewriter must agree exactly with what the reader follows, as its comment says. So I read the type once into pointerType and accept 4 or kExifTypeIfd, still requiring count 1. A test fixture with both Exif and GPS pointers of type 13 should prove that ExifIFD:DateTimeOriginal is written and read back where it belongs.